The chart screen's year prompt ("Ano para o Gráfico") and the birthday report's month prompt ("Mês do Aniversário") each carry their own copy of the same loop. That loop opens a one-value integer dialog, checks the answer, warns with " Atenção" and asks again. The two copies have already drifted: they get the dialog's connection in different ways. The prompting behaviour should live in one shared place next to the dialog class, so both prompts behave the same and future whole-number prompts don't copy it again.

Today this chart file defines a local Atencao string, validaAno, and PerguntaAnoGrafico. PerguntaAnoGrafico builds a TDialogo, fills the title, category, captions, hint and "Integer" type, and starts it with the current year. It loops until the user cancels or validaAno returns an empty string, showing the error with Dialogs::warning and keeping what the user typed. It takes its connection from the file's own igreja() helper. PerguntaMesAniversario does the same thing with validaMes but reads RecordScreen::login() directly.

I'm moving the loop into the dialog module as Perguntar, driven by a PerguntaInteiro struct that holds the texts, the initial value and a validator std::function. validaAno and PerguntaAnoGrafico move there too, validaAno unchanged and PerguntaAnoGrafico as a thin wrapper. Their declarations move into that module's header, so existing callers keep the same names and signatures.

I could have made the month prompt call the chart file's functions. But that would tie a report to a chart screen, and the loop really belongs with TDialogo. The shared version takes its connection from the login record, so I need to check that igreja() returns the same connection. Otherwise the year dialog may quietly change which connection it uses.

Atencao is then unused here and goes away. The igreja() helper probably stays, because the form still uses it. Tests should pin down validaAno: an empty answer gives the current year, values below 1900 or above 9999 and non-numeric text return the refusal message, and a valid year returns "". They should also check that Perguntar re-asks with the user's last answer and returns false on cancel.